Listing printers through the `list_printers` call is not checked against the device-ordering rules that the other calls follow. When a networked printer stays silent and its calls wait a long time, a printer listing made in the same burst must still answer quickly with a JSON array. It must not queue behind that printer, and it must not be answered on the main thread. Without a test for this, a regression could let one unresponsive printer stall discovery for the whole app.

The scenario test `EachDeviceAnswersInTheOrderItsCallsCameWhileTheOthersGoOn` fires a burst of calls through `call`. Among them are several calls to a silent network printer, a `print_raw` to a printer that does answer, and `get_system_info`. A `Watch` then waits until 8 answers are logged. The test checks that each device's calls answer in the order they were sent. It also checks that "raw" comes back before "silent 1", and that the silent printer handles one call at a time, with at least 2500ms between each of its answers and the next. Listing printers is not part of the scenario, so nothing pins down whether a listing is held up behind a stuck device.

I want the listing to belong to no single device. It should run off the main thread and answer as soon as it can. I add a `list_printers` call with an empty object just before the info call, and raise both the `Watch` count and the expected answer size from 8 to 9. I leave the `expected[]` table alone. Its comment says it holds answers that should land in fixed places, and the listing's position relative to "info" or the argument error is not something I want to fix. Instead I use `find` to check the listing on its own terms.

The checks are that it answered ok, that its text starts with "[" (a JSON array, possibly empty on a test machine), that `on_main` is false, and that its index comes before "silent 1". I don't compare exact contents, because the printers present probably vary by host. The production side may need to dispatch the listing on a worker outside any per-device queue. That still needs a look.